The Win32 and Qt engines each carry their own copy of the same control basics: the event callback and its context, the hover level and its change notice, the stored text of controls that show none, and the packing and unpacking of text buffers. The same goes for the C functions that only unpack arguments and pass them to a control. The two copies can quietly drift apart. I want this behaviour to live in one place used by both engines, so each engine keeps only what really touches its own toolkit. The exported function names and their results must stay exactly as they are today.

Today the Win32 `Control` stores `callback_`, `context_`, `hoverLevel_` and a `text_` string of its own. `SetProperty` and `GetProperty` answer only `UI_PROP_TEXT`. Set reads the buffer into `text_`, get hands back a freshly allocated copy, and both return 1, or 0 for any other property. `SetHoverLevel` calls `HoverLevelChanged` only when the level actually changes. `Emit` does nothing when there is no callback. The text helpers sit underneath all of this. `UnitCount` gives zero for a null buffer or a `byteLength` of 2 or less, and otherwise drops one trailing zero unit. `NewTextBuffer` mallocs a header plus count+1 units, writes the terminator, and counts the terminator in `byteLength`. The Qt engine has the same four `Control` methods, line for line. The exports file also duplicates `MakeTextBuffer`, `ReleaseTextBuffer`, the message-loop calls, the timer interval setter and the `CreateControl_*` wrappers.

The real problem is duplication of ABI behaviour. The text buffer layout and the property return codes are a contract with the program, so a fix made in one engine and forgotten in the other would make the two DLLs disagree. I am making `Control` derive from a shared `ControlCore` that owns the callback, the hover level and the stored text. The Win32 class keeps only the window and the handle. The shared code works in `std::u16string`. On this side a pair of small inline conversions, `Wide` and `Units`, reinterpret the units, because wide characters here are the same 16-bit code units. I considered keeping the text helpers per engine and sharing only the class. I rejected that, because the buffer format is precisely the part that must never diverge.

The shared export code has to reach a control from its handle without knowing the engine's classes. Each engine therefore supplies a lookup that returns the base pointer; here it simply forwards to `FindControl`. Control creation follows the same path. The local `Kind` enum becomes an alias for the shared `ControlKind`. The anonymous `Create` becomes `tw::engine::CreateControl`, which the shared `CreateControl_*` wrappers probably call. I am also adding a `ClientWidth` accessor on the window-owning control, probably for derived controls that currently query the client rectangle themselves. The `cstdlib` and `cstring` includes go away with the allocation code.

Other code must follow the new shape. `FrameWindow` stops overriding the property switch and gets a `SetTitle` taking UTF-16. Its background bytes, which today come from `ReadBytes` returning count×2 raw bytes, must still reach it with that exact length. Any other control that overrides `SetProperty`, `GetProperty` or `HoverLevelChanged` needs a look. The export table should still list the same names, and that also needs a check.

Tests should pin down several things: a text round trip through `MakeTextBuffer` and the text property; empty results for a null buffer and for a buffer holding only the terminator; a negative unit count becoming zero; hover change notices firing only when the level actually changes; `Emit` with no callback; and `EngineRunMessageLoop` returning -1 off the UI thread. All of these should be checked on both engines.